The Document class still carries names left over from an old event-handler design: menu handlers called mnuFileNew_Click, public fields like Changed, FileName, OpenedReadOnly and IEPlace, helpers like SaveW, LoadW, CallTh and SaveIniAndEnd, and the deck held in List1, List2 and List3. Nobody can tell from these what they do. That makes the file commands and their tests hard to read and hard to change. We want the file-command code to use clear, consistent names that say what each member does. What the user sees and how the commands behave should stay exactly the same.

Today the file commands are menu-click handlers. mnuFileNew_Click asks to save, calls NewDeck, clears the file name and the changed flag, and calls CallTh(0, false, true, false). That call is four positional arguments with no hint of meaning. It then clears undo and resets OpenedReadOnly. mnuFileSave_Click writes to FileName, or prompts when the deck was opened read-only. ConfirmExit chooses between a plain "終了しますか？" question and a Yes/No/Cancel question depending on Changed, and ends through SaveIniAndEnd. The askToSave helper turns a save that was asked for but did not happen into false, so the caller stops.

The header is already moving to lower-camel names. The three parallel lists become a single Deck, CallTh becomes showPage, and showPage takes a ShowOptions struct. This file has to follow that. The new-deck path is the one place that needs thought. The old call passed Looko as true and AddIt and SaveOld as false. The new call should be showPage(0, {.uncovered = true}), with the other options left at their false defaults, so that a new deck still shows page 0 with nothing covered. I keep the handlers as named document operations: newDeck, openDeck, save, saveAs, confirmExit and openDroppedDeck. They should not stay as UI event names, because the UI layer only needs to call them. I rename NewDeck to makeBlankDeck so it does not clash with newDeck. SaveW, LoadW and SaveIniAndEnd become saveDeck, loadDeck and writeSettingsAndEnd.

I will not change any logic. The prompt strings, the default answers and the Cancel fall-through all stay as they are. Callers in the window code and the tests must be renamed too. The existing tests (for example the save and load fault tests) should pass unchanged apart from names. A test worth pinning down is that newDeck leaves a single uncovered blank page with a cleared file name, nothing to undo, and openedReadOnly false.